Converting text to Code Page 932 goes wrong when the output needs more room than the input. Each undecodable byte becomes a two-byte 〓, so text heavy with bad bytes grows past the input's size. Long, broken UTF-8 should still convert in full, with every bad byte replaced and counted.

The existing long-text test names 64 KiB output chunks and 1 MiB input slices, so ToCodePage932 probably converts in pieces and sizes its output from the input. That holds for valid UTF-8, where an 11-byte unit never needs more room in CP932. It fails for undecodable bytes: a single 0xFF costs one input byte but becomes kGeta, which takes twice that. So with enough bad bytes the output buffer is too small, and the tail is probably lost or miscounted. I would rather convert the whole text in one pass and let the output grow as needed than pick some larger fixed factor for the buffer. One pass also removes the slice and chunk boundaries that the old test had to guard.

The test gets a new name, since slice boundaries no longer apply. It keeps the mixed unit of one-, three- and four-byte UTF-8 sequences and the UTF-16BE check. It also adds "a\xFF\xFF" repeated 300000 times, expecting 600000 replacements and output equal to "a" plus two kGeta, repeated. That output is larger than the input. The converter itself still needs changing.